The benchmark report says how many syncs a save with a staged e-invoice performs and how many files the promotion made or changed, but not which files were synced, renamed or removed, or in what order. Without that order nobody can check from the report alone that the promotion is crash-consistent, for example that data is synced before the rename and the folder after it. The report should list those steps in order, with paths shown relative to the working folder.

At present CountSteps installs a hook that increments a per-step counter in StepCounts::steps and, when a Sync targets a directory, bumps folderSyncs. It returns FileFault::None so the action runs normally. The counts are aggregates, so the ordering information the hook sees is discarded. main then prints the staged save's summary and the promoted file count. The fix is to keep that ordering. I will have the same hook append a short label plus the path to a vector of strings in StepCounts, but only for Sync, Rename and Remove, since those are the steps whose sequence decides durability. Other step kinds would only add noise. Recording a string in the existing callback costs one small allocation per step. That is acceptable for a diagnostic run but slightly perturbs timing, so it probably shouldn't be relied on in timed loops. I still need to check where CountSteps is used relative to timing.

For printing, I iterate stagedSteps.trace after the promoted-files line. Absolute paths would be long and machine-specific, so I strip the base folder. If base is found, I cut it and the separator after it by skipping base.size() + 1. If not found, I print the entry unchanged. That skip assumes a separator follows base. A path equal to base itself, such as a folder sync of the root, would have nothing after it, so substr would get an index one past the end and throw. I need to check whether such a sync can happen. A test should pin down that for a staged save the data sync precedes its rename and a folder sync follows.